The trend icon's General tab carries its own hand-written setup for the linked value and the custom background colour. Many other property pages repeat the same wiring. It should use the shared table-driven field page so it behaves consistently and stops duplicating boilerplate, while keeping the same fields and help topic.

Right now CTrendIconGeneralPage derives from CTemplatePage and does everything by hand. Its message map routes IDC_USE_COLOR, IDC_COLOR, IDC_DATA_LINK and WM_INPLACE_NOTIFY to handlers. OnInitDialog looks up the "General" group and finds "mv". It attaches m_data with a byType, non-emptyOnClear policy, and only when the parameter has a binding; otherwise it attaches null. It also attaches m_colour to useCustomColor/customColor. The line, scenario, behaviour and input pages are moving to CFieldPage, so I'm moving this one too. The page then only declares rows: a LinkedRow for IDC_DATA/IDC_DATA_LINK on "mv", and a CheckedColourRow for the colour pair.

The subtle part is the binding check. To keep it, I set a bindingOnly flag on the FieldPolicy next to the linked.byType and emptyOnClear settings. A test should check three things: an "mv" without a binding still gets no linked value, typed values keep their type, and help topic 940 still comes through Topic(940). The constructor passes "General" and MakeTemplate to CFieldPage. The old includes and the model headers are dropped. I should probably confirm that CFieldPage dispatches in-place commits the way OnInPlaceEditCommit did.